The picture family table misclassifies files. Pictures named "credit" are forced into AND/XOR masking, which is probably wrong for them. Story pictures are only recognised under the longer "storybg" name, so other story pictures miss the family. Both groups should be handled correctly.

The Families array pairs a name with a Masking kind. Today "credit" is listed with Masking::AndXor, and the only story entry is "storybg" with Masking::Plain. How a picture's name is matched against these entries needs a look. If the match is by prefix, "storybg" covers only story background files. Any other story file then falls through to whatever the no-family path does, while credit pictures get AND/XOR treatment they probably should not have.

I will drop the "credit" entry entirely rather than move it to Plain, because it should not be a family of its own. I will also shorten "storybg" to "story" so the entry covers storybg and the other story pictures. I will repack the rows so the table stays three entries per line. I still need to check two things: whether anything else names "credit" or "storybg" explicitly, and whether "story" accidentally matches unrelated names. Tests should pin that a credit picture no longer resolves to AndXor. They should also pin that both a storybg name and another story-prefixed name resolve to Plain.